When a converter is given a damaged or malformed source file, the error it reports is sometimes presented as a failure of the program itself rather than as a problem in the file. The user is told something unexpected went wrong, when really they could fix the source: a broken XML element or attribute, an unsupported encoding, text that is not UTF-8, a bad connection string. These input problems should be reported as ordinary, fixable errors. The robustness tests should also fail if any damaged sample is still reported as a program failure.

The robustness test here runs each conversion in a child process and sends back one report line per run. The parent parses that line into a `Risposta`. Today the line carries the outcome, the message count, whether the last message's text and title are empty, whether the output document parses and holds items, and the names written to the output folder. For a damaged sample, `RobustezzaDanni` checks that there is an error with a non-empty text and title and that nothing was written. Nothing checks how the message presents the failure, so a damaged input reported as a program fault still passes.

The cause is in the readers. Many throw sites raise a plain `TarivoxError` for a problem in the input: a malformed element or attribute, a non-boolean or non-integer attribute, an unsupported encoding, a non-UTF-8 byte, broken markup, and a connection string without an `=`, a closing brace or a driver. Those errors are probably treated as unexpected, so the text the user sees opens with the `msg::ErroreImprevisto` line. Each of those sites needs to mark its error with `.Proprio(mb::ICONERROR)` so it is reported as the user's own error. Some files will need `Platform/messagesink.h` for `mb`. The in-process `Robustezza` test gets the same assertion directly on `e.messaggi.back().testo`.

In this file the check has to be made in the child, because the sink with the messages lives there and only the report line crosses back. I could send the whole text over the line. But the text can hold CRLFs and spaces, and the line is split on spaces, so it is simpler to compute a single flag, `imprevisto`. The flag is set when the first line of the last message's text equals `TestoMessaggio(msg::ErroreImprevisto)`. I take the part before the first "\r\n". If there is none, `find` gives npos and `substr` keeps the whole text, which is still the right comparison. I compare only the first line rather than searching the whole text, because the marker belongs in front. Searching anywhere could also match a source whose own content happened to quote that wording. This needs `Shared/core/messaggi.h` included.

The format has to stay consistent on both sides. The new field goes after the title flag and before the document flags, both in `RigaRisposta` and in the `>>` chain in `EseguiConLimite`. The comment describing the line must also be updated. Writer and reader are built together, so no report in the old format ever reaches the new parser. I will also split the long assignment line so the new field fits.

On edge cases: when there are no messages, `imprevisto` stays false. That does not hide anything, because `EXPECT_GT(a.messaggi, 0)` already fails in that case. Runs that time out or crash never produce an `R` line, so that path is unchanged.

The new assertion, `EXPECT_FALSE(a.imprevisto)`, pins down that every damaged sample is reported as a fixable error. Its failure text says a damaged source was told as a failure of the program. It sits next to the existing checks on message presence, non-empty text and title, and an empty output folder. Genuine internal faults still produce the unexpected-error prefix; this test only forbids that prefix for damaged inputs.